The diagnostic tool can run single steps of an installation (fetch the policy, apply a downloaded installer, refresh the launcher), but it cannot run the whole thing the way the assistant's install button does. So we cannot reproduce or watch a full run without the GUI. I want an `install --install-dir D` command, with optional `--endpoint`, `--assistant` and `--webview2-wait-seconds N` (default 600). It should fetch the policy, check the computer, obtain and verify what is missing, install the WebView2 runtime and the workbench, and refresh the launcher and shortcut. It should print one `{"event":...}` line per progress event.

The tool dispatches on the command name in `run_diag`, and commands such as policy and apply parse their "--name value" pairs with `parse_options`, which sits in this file together with `parse_u64`. Two decisions are made inline. `command_policy` falls back to `built_in_policy_origin()` when `--endpoint` is missing. `command_apply` picks `launcher_source_at` for `--assistant`, or else the assistant found beside the tool through `assistant_beside_tool` and `kAssistantProgramName`. None of this reaches the installation pipeline. `run_installation` now exists with a `PipelineServices` set and a `RuntimeWaitClock`, and an install command can drive it.

A full install command needs the same pieces the existing commands use. It needs option parsing, the endpoint default, the launcher source default, and a number parser for the wait seconds. If I copy the inline logic into a new command, policy/apply and install could drift apart on what "no --endpoint" or "no --assistant" means. So I move `parse_options`, `parse_u64` and the assistant-beside-tool lookup into a shared options unit. There I add two small helpers, `policy_origin_option` and `launcher_source_option`, and make `command_policy` and `command_apply` call them. Their behaviour should stay the same; only where the defaults live changes.

The install command itself goes into its own unit rather than growing this file further. It has to wire the real pipeline services, probably overriding the policy source with the chosen origin, the launcher with the chosen source, and the runtime wait limit with the given seconds. It also has to turn every event from the progress queue into a JSON line. That wiring is specific to one command. The usage text stays here in `kUsage`, so I pass `usage` into `command_install` as a callback instead of exporting the text or duplicating it. The usage text gains the new command's line with its options and the default of 600, which matches `kRuntimeWaitLimit`.

Edge cases come mostly from the options. An unknown, repeated or value-less option must still fall back to usage. A missing `--install-dir` must do so too. A wait value that is empty, negative-looking, non-numeric or has trailing text should be refused through `parse_u64` rather than silently becoming the default. A wait of zero is probably acceptable and just means "check once". The event output must be one line per event so scripts can read it as it arrives. A failure should still end on the failure path with the pipeline's message and a non-success exit.

Beyond this file, the new units need adding to the build. With the helpers gone, I need to check whether includes such as `<algorithm>` and `<charconv>` are still needed here. The pipeline's real services rely on the new `run_and_wait` and `File::open_for_read_locked`. Those exist for both platforms, with POSIX treating the locked open as an ordinary read open. So the tool can at least build everywhere, though a real WebView2 install is only meaningful on Windows.

Tests should cover the following:
- `policy` and `apply` behave exactly as before with and without `--endpoint` and `--assistant`.
- `install` without `--install-dir`, or with a bad `--webview2-wait-seconds`, prints usage.
- The given seconds reach the pipeline as its wait limit.
- Each progress event comes out as exactly one JSON line, ending with completion on success or the failure message otherwise.